The whole-chain benchmarks cannot tell how much the spectrum view costs the audio thread itself. With analytics on, spectrum windows are queued and analysed on a worker thread, and the benchmark pushes blocks hundreds of times faster than real time. The wall-clock figure therefore mixes in a worker racing far beyond anything it would face live, and the result with the view on cannot be compared with the result without it. I want one number per case, measured the same way for both, that shows only the audio thread's share of each block. That tells us whether the view is cheap enough on the thread that must never miss a deadline.

Right now `processBlock` copies a slice of the programme into the block, calls `processor->processBlock`, and lets the benchmark library time the whole loop on the wall clock. That is fine when all the work stays on the calling thread. `Setup::wholeChainAnalytics` is different. Some of its work is probably handed to a spectrum worker, and at benchmark speed that worker is flooded with windows it would normally get one hop at a time, roughly every 10 ms. The wall-clock time then shows contention and scheduling rather than what the audio callback pays, and `wholeChain` against `wholeChainAnalytics` is not a fair comparison.

I will add a mode, `audioThreadOnly`, that times only the `processBlock` call using this thread's CPU clock. I read it through `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` in a small `threadSeconds` helper and report it with `state.SetIterationTime`. Because of this, the new registrations need `UseManualTime()`. Otherwise the library keeps reporting its own timing. Measuring thread CPU time instead of wall time also leaves out any time the thread spends preempted by the worker.

To stop the worker's backlog from building up, the queued windows have to be analysed after each block, outside the timed region. For that I want a processor call, `finishSpectrumAnalysis`, that runs the pending analysis to completion. I still need to check how it works with the worker and make sure it exists on the processor. The cost it carries is then spent once per block, as it would be in real time, and it is kept out of the audio thread's number. I considered throttling the benchmark to real time instead, but that would make runs very long and still leave the scheduling noise in the result.

I will leave the existing wall-clock benchmarks as they are and register two new ones next to them, `wholeChainAudioThread` and `wholeChainAnalyticsAudioThread`, both at 48000. They go through the same path, so the only difference between them is the setup. The block copy and the `DoNotOptimize` stay outside the timed part in manual mode. `CLOCK_THREAD_CPUTIME_ID` is POSIX, which matches the Linux-only `malloc.h` include already there, and it needs `<ctime>`. Sub-microsecond blocks are at the mercy of the clock's resolution, but per-iteration sums should smooth that out. The useful check is that both new cases report comparable per-block times, and that the gap between them is only the work of queuing windows on the audio thread.